Now that the MIDI services are part of the build (the system-exclusive handler, the direct MIDI output device, the microtuning table with its MTS-ESP client, the global LFO handler and the MPE processor), the engine should always use them. The optional-feature scaffolding left over from the staged build should go. Today, if a header is missing, its feature silently drops out. Parameter changes are not sent as sysex, the sysex-enabled switch does nothing to the output device, and MTS stays off. A missing service should fail the build instead of quietly producing a synth that plays in equal temperament with no MIDI output.

Today the engine source probes with `__has_include` for the sysex handler and the direct MIDI output headers and defines `VEK_HAS_SYSEX` and `VEK_HAS_MIDI_OUTPUT` only when it finds them. It also reads `VEK_ENGINE_HAS_MICROTUNING`, which the settings header defines. Three behaviours sit behind these guards. `buildStages` only creates the `VekDirectMidiOutput` when the output header is present. `parameterChanged` only writes `MtsEnabled` into the microtuning block and only mirrors `SysexEnabled` onto `midiOutput->enabled` when the matching guard is set. `sendParameterSysex` looks up the parameter and then compiles to nothing unless sysex is available. The voice and the parameter helper have the same pattern for the LFO, the MPE processor, the microtuning and the output deleter.

The guards were useful while those classes did not exist yet. Now they mostly hide mistakes. A wrong include path or a renamed header compiles without complaint and quietly turns a feature off. I want plain includes, so a missing header is a hard error. The other option the code suggests is keeping the macros but forcing them to 1. That would leave dead `#else` branches and two code paths to reason about, so I am dropping the conditionals entirely.

This has to happen in every file that uses the pattern, in the same change. The settings header must always declare `VekMicrotuning microtuning`, because the engine and the voice now reference it unconditionally. The parameter helper's `EngineOwnedDeleter<VekDirectMidiOutput>` must always `delete`, because the engine now always allocates the output. The voice must include the MPE, LFO and `MtsEspClient` headers directly. Some things stay as they are: the runtime null checks on `sysexHandler`, `s.midiOutput`, the MTS client holder, the LFO handler and the MPE pointer. `sysexHandler` can still be null before setup, so `sendParameterSysex` must still return early in that case. A leftover `[[maybe_unused]]` on parameters such as `note` or `advance` is harmless and can be tidied later. I should grep for any other use of `VEK_ENGINE_HAS_MICROTUNING` or the removed macros, because a stray `#if` on an undefined name would quietly evaluate to 0.

Tests should pin down the following. After `buildStages`, `midiOutput` is non-null. Toggling the sysex-enabled parameter flips `midiOutput->enabled`. Toggling the MTS parameter sets `microtuning.MtsEnabled`. A parameter change with a handler installed pushes one outgoing message whose value byte is the rounded 0..127 value for float parameters, or the converted value for the others. With no handler installed, nothing is pushed and nothing crashes.